The comments list's right-click menu has no entries for importing comments from an archive or exporting them to one. Users can only move comments in or out by other routes. The menu should offer both archive exchange commands alongside select all, find, copy, delete and edit.

In CComment::OnInitDialog the list's menu flags are switched on for indexes 2, 3, 10, 14 and 15. The comment on the new line reads those as select all, find, copy, delete and edit. Flags 18 and 19 stay off, so the archive import and export entries (1614 and 1615) never appear. The backup dialog's list is gaining the same pair, 18 and 19, for exchanging all backups. That suggests the entries and their commands are generic, and an owner only has to switch them on. I add 18 and 19 to the list's flag set and leave the text control's flags (2, 3, 10) as they are. I also note the mapping in a comment, because bare indexes are hard to read.

I still need to confirm that whatever handles 1614 and 1615 actually does something for the comments list. Otherwise the menu shows labels that run nothing. A test should open the comments list's context menu and check that both entries are present and that each one carries out its command.